While the cursor is in a text box of a window inside the main window, the main menu's keyboard shortcuts stop working. Ctrl+A should start the address book, but in the register's "Bul" search box it selects the text instead. Ctrl+E should ask whether to quit, but it moves the cursor to the end of the line. The same happens in the register's entry boxes and in the clock window's hour box. The program's own menu keys should always win over an edit box's built-in keys, so that users reach these programs from anywhere.

The main window defines its menu commands as actions with key shortcuts. Ctrl+A starts the address book, Ctrl+E asks the exit question, Ctrl+T starts the diary and Ctrl+G starts the notebook. When the focus is in a QLineEdit or a spin box, Qt first sends the widget a ShortcutOverride event. The editor accepts that event for key sequences it handles itself, such as select-all, and the editor reads Ctrl+E as end of line. Once the editor has accepted the override, the action's shortcut never fires. So the problem is not in the actions. The editors claim keys the application reserves for its menu.

I want one rule in the main window rather than a fix in each kind of editor. Changing each editor would mean changing the plain QLineEdit behind the register's search box, the bound DBEdit on the entry pages, and the QSpinBox in the clock window, and any new window would need the same care. The rule should make a ShortcutOverride go unclaimed whenever its key matches one of the main window's own menu shortcuts. Then the action fires and the editor does nothing. Keys that are not menu shortcuts must still reach the editor untouched, so ordinary typing keeps working.

There is one limit on that rule. Another test, pageKeysWinOverTheMainMenu, requires the register's own page keys to win over the main menu. The rule must therefore yield to shortcuts that the child window defines itself, and I need to look at how those page keys are bound so the two do not collide. The rule also has to cover windows opened later inside the document area, such as the register and the clock, not only the widgets that exist at construction.

In the existing tests, the main window now has to go through w.startUp() before it is used, and each test checks that it succeeds. Startup probably no longer happens in the constructor. In the new test I set factories.login to null, probably so that no login window gets in the way. I also need to build the real factories with makeWindowFactories, so that registerCommand and clockCommand return a real TForm2 and ClockWindow. To reach the controls, the test needs a way to get the register's search box and the clock's hour box.

The test gives the "Bul" box the focus and types "Al" into it. Ctrl+A must then start only the address book and leave no selected text. With the prompter answering No, Ctrl+E must show exactly the exit question and leave the window open. After that, Ctrl+T in the "Adi" box on the entry page and Ctrl+G in the clock's hour box must add the diary and the notebook, in that order, to the launcher's started list.